The window console source does not match the project's formatter style. The failing SDL_Init check in the WindowConsole constructor is split over two lines even though it fits within the line limit. In translate, the run of extended keys (F2–F9, F11, F12, Home, End, PageUp, PageDown, Insert, Delete) is packed several case labels per line. Running the formatter over the file therefore produces churn. The file should be brought in line with the formatter's output so later edits give clean diffs, with no change in behaviour.

The constructor checks the return of SDL_Init(SDL_INIT_VIDEO) and throws WindowUnavailable with "cannot open a window: " plus SDL_GetError(). The throw sits on its own line, but the whole statement fits on one line within the column limit that the neighbouring SDL_CreateWindow call already uses. The formatter probably allows short single-statement ifs on one line, so it joins the two. In translate, the keydown switch maps F1, F10 and the arrows to their own kinds. Sixteen more keys all fall through to Key::of(Key::Kind::OtherExtended), and they are written several labels per line. The formatter puts each case label on its own line and keeps the short return on the same line as the last label, the same way the single-key cases read "case SDLK_F1: return ...".

I could add formatter-off guards to keep the compact grouping, since sixteen labels become sixteen lines. I would rather match what the formatter emits. Guards would sit oddly next to the rest of the switch, and other places would drift the same way.

Nothing semantic changes. The same keys still reach OtherExtended, the default still returns std::nullopt for printable keys, and the exception message is the same text. The main risk is dropping or duplicating a label while reflowing, so I will check that all sixteen keys survive. The existing key-translation tests, if any, should keep passing unchanged. A check that the formatter leaves the file untouched is the useful thing to pin down.